Two things go wrong with the document's file. First, Save writes over the definition file without looking, even when another program has changed it since it was read or last written here, so those changes are lost silently. The user should be asked first, and answering no should keep the file untouched. Second, a file name given on the command line is run through Qt's text decoding, so a name that is not valid UTF-8 may not open. The program should open exactly the file the bytes name.

Today the main window remembers its file only as the QString in the file-name label. FormShow takes a QStringList built from QApplication::arguments(), and Laden and Sichern take a QString. The path is converted to bytes only at the last moment, through dateipfad, which wraps QFile::encodeName. An argument that Qt decoded badly therefore cannot round-trip. Nothing records what the file looked like at load or save time, so Save has no way to notice that someone else changed it.

I'll make std::string byte paths the primary form. FormShow gets an overload taking a std::vector<std::string>, and main passes the raw argv bytes through programmargumente. The QStringList overload stays and just encodes its arguments and delegates. Laden and Sichern take byte paths and return a Dateistand, the state of the file as read or written. setzeDatei stores the path and that state together. setzeDateiname alone clears the state and derives m_pfad from the label text, or leaves it empty when the label shows KeinDateiname. Before Save overwrites, darfUeberschreiben compares the current state with the stored one and, on a mismatch, asks through a new Rueckfragen::trotzdemSpeichern. The dialog defaults to "Nein" on purpose. Every Rueckfragen implementation, the test doubles included, needs the new method. The scripted one should fail a test when the question comes unexpectedly.

Edge cases: a document that has no stored state yet, probably one named but never read or written here, should not trigger the question. After a successful save the stored state has to be refreshed, or the next save would ask again. Tests should cover several cases: saving after another program changes the file asks, and "no" leaves the file as that program wrote it. An unchanged file saves without asking. A non-UTF-8 argument loads the right file.